The Go To dialog accepts any text without complaint. If the typed key names nobody, for example because it has at-signs, a trailing blank or a family's key, the dialog closes and nothing happens. The user is not told that the key was wrong and has to open the dialog again to retry. The match is also strictly case-sensitive, so "i22" finds nothing when the person is "I22".

An unknown key should keep the dialog open and show, under the field, a clear message naming the key, so the user can correct it in place. A key in another case should still find the person.

Today CGoToDlg::OnOK copies the field text, exactly as typed, into the document's m_strGoToID and accepts. It never checks whether the key names anyone, so the dialog has no way to refuse a bad one. The matching rules now live in find/go_to.h, so OnOK should call AcceptGoTo on the document with the typed text. If that returns null, OnOK returns without accepting: it shows a message naming the typed key, selects the field's text and gives the field focus so that typing replaces it. Otherwise it accepts as before. The exact case goes first, and I expect AcceptGoTo to fall back to another case and to record the key itself. That needs a look in go_to.h, because the dialog no longer writes m_strGoToID directly.

The dialog is laid out by hand from dialog units and made fixed-size, so there is no layout that could make room for a message. I keep the template size in a member, m_templateSize, and put a hidden, word-wrapped QLabel below everything. When it is shown, showMessage places it across the template width inside the 7-unit margins, at the template height minus 4 vertical units. Its height comes from heightForWidth, and the dialog grows to fit the label plus the bottom margin. The label is dark red through BrightText and has the object name idMessage so tests can find it. The first edit after a failure should hide the message, so textEdited is connected to hide. A long key wraps rather than being cut off.

The existing test must change. At-signs, a trailing blank and a family key no longer land back on I1; they keep the dialog open. "i22" now reaches I22. A new test types each bad key in turn and checks that the message stays hidden while typing and becomes visible on Return. It also checks that the dialog stays visible, that the message lies within the dialog's rect, and what the text says. Finally a corrected key, "i4" in other case, is typed and the page should move only then. The header comment should describe the new behaviour.